The reference-book tests check refusals in two separate places: one test for searches the database cannot compare, another for values it will not store. The search test also pins the exact length where a typed search stops being accepted and repeats an ordinary substring match. I want a single test of what gets refused: a search with text the database cannot compare fails cleanly, leaves no open transaction, and does not disturb later changes to the same book.

Today findRefusesWhatCannotBeCompared inserts 'Инженер' into post and checks several things. A find containing an emoji throws db::DbError, and so does a find of exactly sql::kLongestTypedText characters. Afterwards no IBTrans is active, a search two characters shorter still runs, and "нж" finds "Инженер". Only the emoji case and the closed transaction are really about refusal. The length pair ties the test to the exact bound and to how the search pattern is built. The two-character gap probably comes from wildcards around the text, which is an internal detail I don't want frozen here. The substring match is an ordinary search result, not a refusal, and it needs a check that other find tests cover it.

So I fold the emoji refusal into refusedChangeLeavesNothing and rename it refusalsLeaveNothing. It uses the Department book, with the search text changed to "отд" plus the emoji. Right after the throwing find, I assert that IBTrans is not active. Then the existing checks run on the same RefBook: valueProblem rejects 401 characters of 'Ж' and accepts 400, and the rest of that test follows. Running both in one fixture also pins the edge case that matters: a refused search must not leave a transaction or pending state that a later commit would store. The separate post-book fixture and the 'Инженер' insert are then no longer needed.